On first start, with no saved window state, the window opens at its full design size. On small or crowded screens, such as 640 x 480 or a screen with a panel on top, the window plus its frame is larger than the usable area, so part of it ends up off screen. When the design does not fit, the first window should shrink to fit the available area, frame included, keeping its proportions. When it does fit, nothing should change and the window system should place it as it does now.

The present code handles restoring a saved geometry, including hostile records, and brings those back onto a screen. The first start is different. With nothing saved, the window probably just takes its design size and lets the window system place it. Nothing checks it against the available area, so on a small screen the frame's title bar or the bottom of the content can end up outside it.

I want a pure function, startPlace, that takes the screen's available rectangle and the frame margins. It returns nothing when the design fits, and otherwise a client rectangle. Keeping it free of widgets lets the test drive it with plain rectangles, in the same style as the existing restore tests. It subtracts the frame margins from the available area and scales the design by whichever dimension is tighter, rounding down so the result never spills over by a pixel. For 640 x 480 with a 4/24/4/4 frame, the height decides: 452 over 575. The window is centred horizontally in the remaining space and sits just under the top frame margin. Offsets must come from the available rectangle's own origin, so a second screen to the right or a panel above is respected.

The test cases are a large screen, an exact fit at 800 x 603, one pixel short at 800 x 602, 640 x 480, and an offset screen. The test checks the exact rectangle and also that the rectangle plus the frame lies inside the available area. The startup path still needs a look: it has to call this when no state is restored, and it needs a sensible frame-margin estimate before the window is first shown.